The shared test-support code for the dictionary tests carries helpers that no test calls any more, now that several slow or redundant tests are being dropped or reduced. In particular, nothing needs the primary-word index lookup or the ready-written word-list file. Dead helpers make the support file harder to read and suggest coverage that is gone. The support code should keep only what the remaining tests use, and the secondary-word lookup should behave exactly as it does now.

Right now an anonymous-namespace `indexIn` binary-searches a sorted word vector with `std::lower_bound`. It raises an `EXPECT_TRUE` failure ("no entry " plus the word) when the word is missing, and it returns the offset as a `uint16_t`. Both `SampleDictionary::primaryIndex` and `secondaryIndex` forward to it. `wordListFile` just wraps `writeDataFile(wordListLayout(...))`. I'm removing the corrupted-bytes loading test and trimming other tests. After that, `primaryIndex` and `wordListFile` probably have no callers left, though I still need to grep the whole test tree to confirm. `wordListLayout` and `tableRecord` stay because other tests still build layouts with them.

Once `primaryIndex` is gone, `indexIn` has exactly one caller. Keeping a separate helper for a single use isn't worth it, so I'm moving its body into `secondaryIndex`. A shared helper would be the alternative, but it only makes sense with more than one user. The behaviour has to stay identical. It still uses the same lower-bound search over `secondaryWords()` and raises the same non-fatal expectation with the same message. On a miss it still returns the computed offset, which can equal the vector's size, rather than aborting. The declarations of `primaryIndex` and `wordListFile` in the support header probably need removing as well. Verification is mainly that everything compiles with no dangling references and that the remaining tests using `secondaryIndex` still pass unchanged.